Every screen (main menu, intro language choice, best-players table and others) repeats the same few lines for "the user closed the window" and for "click anywhere to return to the menu". The copies can drift apart, and a screen that misses one flag may not shut the program down properly. These two behaviours should be written once and used by every screen, with no visible change for the player.

Today each screen's event loop handles SDL_QUIT by setting quit and quitapp to 1 and APPMODE to MODE_QUIT. The best-players table also copies a block that records LAPPMODE, polls one event and, on a mouse-button-up, sets quit, clears event.type and goes to MODE_MENU. I will put the quit sequence in end_program() and the click-back sequence in click_to_menu(), next to set_areas() in the file that holds the mode variables and the button tables. Then main_menu, choose_language and highscores can call them. The menu and intro never cleared event.type on SDL_QUIT, so end_program leaves it alone. click_to_menu clears it itself in both branches, as the table screen did, so a stale event is not read again. The shared globals (language, screen, image, simage, the fonts, quit, quitapp, event) leave this file. I need to check they are defined exactly once elsewhere and declared wherever these helpers are used.

A test should check three things. After a mouse-button-up, click_to_menu leaves quit at 1, APPMODE at MODE_MENU and event.type at 0. After SDL_QUIT it leaves quit and quitapp at 1, APPMODE at MODE_QUIT and event.type at 0. For any other event it changes nothing except LAPPMODE.